Saving a file in place keeps a copy of its old text and a record of the copy in the state folder. Each is made unnamed and named later through /proc. When /proc exists but will not give the name (a sandbox, a restricted mount or any other refusal), the save fails, even though a file made by name would have worked. Failures here also say too little about which entry went wrong. I want the save to go through in that case, with the same 0600 and kill-safety guarantees. I also want each save's copy name to differ from every other save's.

Today OldTextCopy makes the copy with O_TMPFILE and names it in name_copy by linkat on /proc/self/fd/<fd>. The only fallback to making files by name is in open_unnamed. It turns to a named file when O_TMPFILE is refused, or when a stat of /proc/self/fd fails. Nothing handles the case where that stat succeeds but linkat itself fails. give_name then returns false with whatever errno the system gave, probably not EEXIST, and the save probably stops there. An ordinary file made by name in the same folder would have been fine, so this is a refusal that need not happen.

The fix belongs at the point of naming. If giving the copy its name fails for any reason except the name being taken, I make the copy by name instead, in a new make_copy_by_name. That goes through a make_named helper: O_CREAT|O_EXCL|O_NOFOLLOW at 0600, with fchmod to 0600 before any byte goes in, so the umask cannot matter. The unnamed copy already holds the whole old text, so I copy it into the named file with copy_bytes and drop the unnamed descriptor. A by_name_ flag records this so the record is made by name as well. I could instead reread the file's old text, but the unnamed copy is already complete and may have been synced. Copying from it keeps one source of truth for what the record describes. Because the named copy is written fresh, name_copy needs the sync flag to sync it before the record goes down.

The copy_bytes function lives in another file's anonymous namespace, and I move it into detail. It gains an optional writing out-parameter that says whether the failure was in writing the destination or in reading the source. That lets the new fill method keep a read failure on the file's old text as it is. A write failure into the copy is reported against the copy. The header should state the reporting rule plainly. Any failure making, writing or naming the copy or record names its entry, or the state folder while the copy is still unnamed, and becomes Refusal::StateFolder with "its old text cannot be kept in <entry>: " plus the system's text and number. A short write sets no errno, so EIO stands in. The entry() helper gives that path.

Names also need care. With varying letters from detail::varying_letters on every save, a leftover copy from a kill, or another process saving a file of the same name, never collides with this save's name. The EEXIST case still fails as before and is not sent to the by-name path. Tests lose the ability to predict names, though, so a ScopedStamp fixes the six letters while it lives. A ScopedLinkFolder points the naming at an empty folder, so linkat fails with ENOENT the way a refusing /proc would. Both hooks are plain const char* globals, so a save from a static destructor at exit still finds them.

For edge cases, a kill between creating the named file and the fchmod leaves an empty file with the wrong mode. The next start already has to give its owner's rights back and remove such a file, and the header should keep saying so. A kill while bytes are copied into the named copy leaves a copy without a record. That is the same state the by-name path already produces, and the next start removes it.

The kill-at-every-syscall test under a 0477 umask should run three ways: unnamed, by name, and unnamed but refused by /proc. Right after each kill, every state-folder entry must be 0600 when names come through /proc. When made by name, only an empty entry caught before its fchmod may differ. At each of two next starts, the torn file must be reported with a byte-for-byte copy of its old text, nothing else reported, and nothing left unreadable.